The auxiliary windows still carry names that don't match the rest of the code. The about box, the drop-preview window and the iTunes library list use lower-case class names (`about`, `dropPreviewWindow`, `itunesLib`). Their controls and handlers have generic designer names like `StaticText1`, `ListBox1` and `ListBox1_DropObject`. A reader has to open the layout code to learn what each control is.

Every other window class is named in upper camel case, like `PreferencesWindow`, and these three should be too. Their controls should be named after what they hold or do. Behaviour must not change, and the auxiliary-window tests need to keep passing under the new names.

The test fixture and tests reach the three windows through their static `existing()` accessors and poke at their public controls directly. The about test reads `StaticText1`'s text and clicks on it at two points. The drop-preview tests drag onto `ListBox1` and read its cells. One test also calls `ListBox1_DropObject` by hand to show that a foreign drop that slips through does nothing. The library tests already use meaningful names (`songList`, `statusText`), so only the type name changes there.

The cause is only naming. `about`, `dropPreviewWindow` and `itunesLib` sit beside `PreferencesWindow` and `MainWindow` in the same header. The numbered controls say nothing about their role. The about window has one static text, which is the version text, so `versionText` fits, and its mouse-down handler becomes `versionTextClicked`. The preview window's list is the drop target, so it becomes `dropList`. Its handlers become `dropListOpened`, `dropListDrop` and `dropListDragRow`, following the same control-then-event pattern. The types become `AboutWindow`, `DropPreviewWindow` and `LibraryWindow`. The library window shows the song list and is not tied to iTunes in code, even though its title still reads "iTunes Library".

I could add type aliases or keep the old member names as references during a transition. That would leave two names for everything, and every caller is inside the project. A straight rename everywhere is cleaner. The widget object names passed to the `ListBox` constructor should change too ("ListBox1" becomes "dropList"). Anything that finds widgets by object name would then also need a look. The preferences window has the same problem with `StaticText1` and `StaticText2`, so I rename those to `deviceCaption` and `transitionCaption` while I'm there. `LittleArrows1` in the preferences window keeps its old name for now. The preview window's `eventFilter` and `CreateControls` just follow the renamed members.

Besides the header and the two window sources, the menu handlers have to follow. That means `App::aboutChosen`, `App::_ExtrasDropPreview_Action` and `MainWindow::libraryChosen`. So do the file-scope `QPointer<...>` singletons and the `windows::openOrBuild` template calls, which take the type through the pointer. Q_OBJECT classes need moc to regenerate, which happens naturally on rebuild. I also need to look for any other code outside these files that names the old types or members.

Nothing about behaviour should move. The titles stay "About Vontalix" and "Drop for Preview". The prompt "Drop files from iTunes or Finder here." stays. So do the geometry, the list setup and the drop filtering, including which file extensions are taken. The about window's `address()` only gets reflowed onto several lines.

For tests, the fixture helpers `dropPreview()` and `libraryList()` return the new types, and TearDown stops the player through `DropPreviewWindow::existing()`. The existing assertions should carry over with only names changed: the about text and click-to-open count, and the preview prompt and accepted extensions. So should the rejection of text and image drops, the replacement of one preview by another on the preview device, the silent unplugged device, the control bar, and the library list. Their passing unchanged is what shows the rename is purely cosmetic. The direct call to `dropListDrop` in the foreign-drop test still pins down that a stray drop leaves the prompt, the title and the empty movie alone.